The page host, built for the web, finds the pixels that changed on its own and paints only those. Even so, the core still works out the changed rectangles for it after every call. That is wasted work, and it pulls the rectangle code into the page's module. The core should let each host choose how much change-finding it gets. The windows keep their rectangles, the page gets one plain comparison, and the headless driver still gets none at all.

Today GameCore takes a two-valued Picture enum and stores only a bool, showsPicture_. When it is set, answer() always calls composeIfChanged, which fills a.changed with rectangles. load() then overrides that with the whole picture. The page host creates a default core, so it pays for the rectangle search and links in that code, even though it compares pixel runs itself. A third enum value would only add a switch inside the core, and the switch would still reference the rectangle function. That function would then still be linked into the page.

So I'm replacing the enum with a function pointer of the composeIfChanged shape and storing it in compare_. The default stays composeIfChanged, so the window hosts are unchanged. nullptr means no picture, which replaces Picture::notShown for the headless Session. The page passes a new whole-picture comparison that lives next to composeIfChanged in the canvas code. That comparison composes, does a memcmp of the frames, copies the scratch frame into shown when they differ, and reports the whole picture as changed. When nothing differs it clears changed and returns false. Because the page names it, only the code it actually uses gets pulled in. I'll expose it through an inline constexpr alias in the core header.

The comments about "not shown" become "without a comparison". load() should still mark the whole picture whenever any comparison is set. Tests should pin down three things. With nullptr, picture() stays black and changed stays empty. The whole comparison returns false and empty on an unchanged frame, and the whole picture plus an updated shown on any change. The default core still yields the same rectangles as before.